After a silent setup and uninstall, a handful of registry keys stay behind empty under HKEY_LOCAL_MACHINE\Software: the class keys above the shell-extension handler keys, such as Drive\shellex\DragDropHandlers and exefile\shellex\PropertySheetHandlers, and RegisteredApplications. Setup had to create these on a stock system, but uninstall only removes the handler keys and its own values. The round-trip test hides this by ignoring those keys. Uninstall should leave the registry exactly as it found it, removing keys that setup created once they are empty and never touching keys that were there before. The test should check this instead of excusing it.

Today the round-trip test takes registry snapshots before setup and after uninstall, then compares them. Both dumps first go through a filter that drops every line matching an entry of KeptEmptyKeys. That list holds seven paths, written from HKLM\Software down: the Drive, shellex and DragDropHandlers chain, the exefile shellex keys, folder\shellex\DragDropHandlers, and RegisteredApplications. The file's header comment calls these keys left behind "by design". What is really happening is that removing the shell extensions deletes the handler keys and the "Tolvik" value, while the parent keys that setup created to hold them stay in place. This is a real leftover, and the test was written to hide it.

The fix belongs in the extension registration. Whenever it writes a row under the classes root, it should first record which parent class keys do not exist yet. When it removes the rows, it should walk back up from each handler key and delete those recorded parents, but only once they are empty. That relies on a helper that deletes a key only when it has no sub-keys and no values. The existing DeleteRegKey is not enough, because it deletes a key that still has values, including the default value. The record of created keys has to live in the registry so that a later uninstall can read it. I would keep it as value names under a key in the product's HKLM area. A simpler approach suggests itself: delete any empty ancestor. I am rejecting it because it would also delete keys that existed empty before setup ran, and the uninstaller must never remove those. The COM server rows can be skipped, since their keys sit under CLSID, which every system has.

Edge cases matter here. When integration is off, nothing is written outside the settings file, so nothing may be recorded as created. If two extensions share a parent, the walk back up has to stop at the first key that still holds anything, or at the first key that was not recorded. The record entry should only be cleared once its key is actually deleted, so a later removal can try again. RegisteredApplications needs the same treatment as the class parents, although its bookkeeping path is probably separate and still needs checking.

In the test, I drop the filter and the "by design" wording from the header comment. One problem remains. Other cases in this prefix run setup without uninstalling, so they can leave these keys behind, and then the snapshot taken before the round trip would already contain them. I will keep the list of paths, rename it to CreatedBySetup and make it relative to HKLM, and add a member initialized before before_ that deletes each of those keys when it holds no sub-keys and no values. It works deepest first, walking the array in reverse, so removing a child can leave its parent empty in time for the parent's own check. Keys that hold something stay untouched. This way the round trip starts from a stock system and its uninstall has to remove those keys itself.

The check for emptiness starts both counts at 1, so a failed query never leads to a delete. The function returns true only so that it can initialize a member, and declaring that member before before_ makes it run before the snapshot is taken.

The test should then show that both directions of the diff are empty, with no exceptions. That proves uninstall deletes exactly the parents that setup created and nothing the system already had.